The filename-to-tag batch step tests a file for an ID3v1 tag and then writes the tag through separate opens. The file can change in between, so the step may append a second tag or overwrite something it did not check. The test, the read and the write should all act on what the file holds at that moment.

Today `FilenameToTagStep` goes through `run.FirstTagOperation` to run `TagPresent` or `ReadTagIfPresent`. Later it calls `WriteTag(path, record, present)`, which opens the file again and trusts the old `present` flag. Nothing ties the two opens together. The tag helpers are becoming a `TagFile` object that the run hands out through `OpenForChange`. I'll take one file from it and use it for everything: `HasTag`, then `ReadTag` when a tag is present and the option allows writing, otherwise `ClearTag`, then `WriteTag` and an explicit `Close`. Calling `Close` explicitly lets a close failure surface as an error. The `tag/TagFile.h` include goes, since the run's header now provides the type.

The rest of the behaviour should stay the same. With `writeTagOnlyWhenNotPresent` set, a file that has a tag is skipped without being read. Otherwise the existing fields are kept and `FilenameToTag` fills in the rest. What still needs a look is whether `FirstTagOperation` did anything beyond running the operation, such as handling errors for the first file, that `OpenForChange` must also cover. Tests should pin down four cases: a tagless file gets one tag appended; a tagged file is overwritten in place, keeping its other fields; the skip option leaves a tagged file byte-for-byte untouched; and a file shorter than 128 bytes still fails with "I/O error 22".